The image-loading tests and the KCG tests each carry their own copy of the same fixture setup. Both enter a temporary game folder, reset the pack index, load the codec and WebP libraries, and make a 3 x 2 "pic" layer. Both also keep their own copy of the transparent-pixel normalising helper and the pixel-comparison loop. The two copies already differ in small ways, and any fix has to be made twice. I want the image-load suite to use one shared picture-layer fixture, so every picture test sets up and checks pixels the same way. Its assertions should stay the same.

The image-load fixture currently derives from LayerTreeTest and does all of its own setup. SetUp saves the current directory and switches into the temporary engine folder. It writes g_szExeDir, resets the pack name table and index, clears g_bPackedData, loads the codec and WebP libraries, creates a plain 3 x 2 layer named "pic" filled with 0xFF112233, and clears g_bEngineStop. TearDown unloads the libraries, frees the pack index, restores the directory and clears g_bEngineStop, then calls LayerTreeTest::TearDown. The file also defines Normal, which maps any pixel with zero alpha to KX_TRANSPARENT_PIXEL. It has a Px accessor and an ExpectPixels that checks the size, buffer width, that pDisplayPixels equals pOwnedPixels, and every pixel, reporting at most five bad ones. The KCG test file holds an almost identical block, so the duplication is the real problem and there is no bug behind it.

Since KCG is moving onto a shared PictureLayerTest header, I make ImageLoadTest derive from the same class. Then I can delete its SetUp, TearDown, members, Px and Normal outright. The shared base has to provide what the remaining code relies on: dir, pLayer, the 3 x 2 starting layer, and an ExpectPixels(expected, w, h) that covers the width, height, buffer-width, owned-pixel and per-pixel checks. I still need to confirm in that header that it also exposes pNode and Px, or that nothing left in this file uses them, and that Normal is no longer needed here, for example in SmoothPixels helpers or later tests. Load stays as it is: it writes through dir and calls LoadImageFile on the inherited pLayer.

I keep a thin ExpectPixels override here rather than calling the base version directly at each call site. This suite also checks nBufHeight, and I don't want to widen the shared check to force that on KCG. KCG adds its own bHasAlpha check the same way. The override calls the base version first and then checks nBufHeight. One subtlety is that the base uses ASSERT_EQ on the dimensions. An ASSERT failure inside a called function only returns from that function, so the caller carries on and checks nBufHeight anyway. That adds one more failure message at worst and does no harm. Before the change the assertion returned from this same function. Since this fixture no longer has its own SetUp, the base class's SetUp is responsible for stopping on a fatal failure. KCG guards with HasFatalFailure after calling the base, but I have nothing similar to add.

ExpectUnchanged stays. It refers to the 3 x 2 layer, which relies on the shared fixture still creating exactly that layer with the same colour. I need to confirm that in the new header. The sample comments about "the previous 3 x 2 image" depend on it.

No new test is needed. The existing image-load tests are the check: they should pass unchanged against the shared fixture, including the cases that hit the transparent normal form and the ones that expect the previous image to survive a failed load. If any of them now passes or fails differently, the shared fixture does not match the old setup.